The main window has no page for the Bluetooth environment. When start-up finishes, the program runs an inquiry and reports it in the status bar. The devices it finds, their names and their services go nowhere a user can see or act on. The user wants a Bluetooth environment page that comes first in the tab row and has its own help text. Found devices should show in a tree there. The tree should show the master-mode target in bold while master mode is on. The device search should belong to that page so the page can track it.

Today TForm1 ends the opening sequence in OpeningSequenceSent by calling its own private StartDeviceSearch. That function sets status text Str(10003), sets an 8-second inquiry duration and fires TlHciInquiry. After that, nothing in the window keeps inquiry results, name answers or service lists. The pages are fixed in the Qt form. PageControl1Change maps only TSSettings and TSInfo to their help strings. The window has no page that lists devices and no object that receives the inquiry frames.

My plan is a separate TEnvironment object that owns the page and the device search. TForm1 creates it and registers it as a dispatch receiver. It goes after the existing receiver and config receiver, so frames reach it last, and the existing ordering comment stays true for the first two. OpeningSequenceSent then delegates to environment_->StartDeviceSearch and sets a startupDone_ flag, which I expose as StartupDone. I am not moving the inquiry logic inside TForm1 because the tree, sorting, service queries and context menu are a whole subsystem. It should not have to reach into ui_. Instead TForm1 implements a small TEnvironmentHost interface. AddPage inserts a tab at an index and remembers its help text. IsCurrentPage compares the current widget. AutoQueryServices reads CBAutoSDP. These are the same kind of narrow, value-speaking methods the class comment promises for its other host roles. For the help text I add a QHash keyed by page widget, which PageControl1Change consults after the two fixed pages. Then any page a subsystem builds at run time gets its help without new branches.

Ordering is the main concern. TEnvironment takes *plugServices_, so it must be built after the plug services exist. It inserts its page at run time, so I reset PageControl1 to index 0 right after construction and the environment page shows first. In the destructor I remove the environment from dispatch before the other receivers. The environment must outlive ShutdownLink, because shutting down may still touch it, so I reset it after ShutdownLink and before plugServices_ goes, since it holds a reference to them. The member order in the header also puts environment_ after plugServices_, so implicit destruction order matches too. The master-mode checkbox gets an extra toggled connection that repaints the environment so the bold target follows the box. I guard it with a null check, because the connection code runs in the constructor and a late destruction should not hit a dangling call.

Because the help-text lookup runs on every page change, inserting the tab with insertTab might seem to trigger PageControl1Change before pageHelp_ holds the page, but the constructor connects currentChanged to PageControl1Change only after the environment is built. AddPage inserts the tab first and then records the help. I do not need to check whether that first change signal leaves LTabSheetHelp empty. The header has to drop the StartDeviceSearch declaration and pull in TEnvironmentHost and QHash.

The existing tab tests now have to look pages up by widget rather than by index. Settings and info move to 1 and 2. Tab texts should be checked through indexOf. A test should click tab 0 and see the TSEnvironment page with its German help text. Separate environment tests should feed inquiry results, name answers and fake service queries through TlDispatch and check the tree, button states and master-mode bolding. An end-to-end test on the simulated adapter should confirm that names are asked one at a time and that a service installed from the tree reaches the adapter via "Übernehmen".